When a chart is exported or printed, the same chart is cast from the user's choice again and again. Each export and page path does it separately: title, robbery-and-gates line, the drawn chart, the lines under it, and the report's period, bearing and replacement words. This repeats work, and nothing guarantees that every part of a page describes the very same cast. The wanted outcome is that each chart is cast once and every part of its PNG, SVG or PDF page uses that one cast, with the output unchanged.

Right now the export functions all take a `loshu::ChartChoice` and each one casts the chart itself. `chartTitle` builds `loshu::CastChart(choice).chart()` to get the heading. `paintRobberyAndGates` builds another cast for `RobberyAndGatesReading`. `redraw` passes the choice on to `loshu::Redraw`, which probably casts again inside. `paintChartLines` makes its own `const loshu::CastChart cast(choice)`. So on a single page in `paintPages`, the same choice is cast four or more times: title, robbery line, `paintPageChart`, chart lines. `chartImage`, `writePng` and `writeSvg` repeat the pattern. For SVG the title and the drawing each cast separately.

The fix is to move the cast up to whoever owns the choice and pass `const loshu::CastChart&` down. `redraw`, `chartTitle`, `chartImage`, `writePng`, `writeSvg` and `paintChartLines` take the cast. `paintRobberyAndGates` only needs the `TLoPan`, so I give it `const TLoPan&` and pass `cast.chart()` rather than the whole cast. In `paintPages` I make one `const loshu::CastChart cast(choice)` per page inside the loop lambda and hand it to all four users.

There is another option: keep the `ChartChoice` signatures and cache casts somewhere. That hides the cost and adds state. Another would be to give every function a choice and a chart side by side, as the report's `periodWords` and friends do now. But those two could drift apart. The cast already carries both `choice()` and `chart()`, so one argument is enough and consistent by construction.

`writePdf` still takes a `loshu::ChartSeries`. For its document title in the single-chart case, it builds `loshu::CastChart(charts.First())` just for `chartTitle`. That is one extra cast beside the per-page ones. It is acceptable there, because the title is set before the pages are walked. The `size.isEmpty()` check in `writeSvg` stays first, before anything is drawn. Behaviour for an empty size is unchanged, and no cast happens inside `writeSvg` anymore anyway.

Elsewhere this requires several changes. `loshu::Redraw` must accept a `CastChart` instead of a choice. `paintPageChart` and its header switch to the cast, and the header includes `CastChart.h` instead of `ChartChoice.h`. The report file's `periodWords`, `bearingWords` and `replacementWords` take the cast and read `choice()` and `chart()` from it. `paintMonths` only needs the year, so it takes an `int` (the ROC year) rather than a choice. `paintReport` probably casts once and passes that along. The declarations of the export functions in their header need the same signature change, and any window or command-line caller of `writePng`/`writeSvg` must build a cast first. I still need to look for those callers.

Tests must follow suit. Places that call `loshu::Redraw`, `writeSvg`, `writePng` or `chartTitle` with a choice wrap it in `loshu::CastChart(choice)`. Brace-initialising from `{113, "丙"}` works if the constructor takes a choice. The key property to pin is that output is byte-for-byte unchanged. The existing dark-versus-light test, which compares PNG, SVG and PDF bytes, builds one cast and reuses it for PNG and SVG. The title test checks that `chartTitle` still gives the same heading. The SVG test checks that every text drawn by `Redraw` still appears where it is drawn. Together these cover that one cast feeding all parts gives what the separate casts gave.